The line reader class still names its private members in trailing-underscore style (bytes_, pos_, fallo_ and so on). Other classes in the project, such as the byte writer, are moving to the convention of an F prefix with a capitalised name. The reader should follow that convention so the codebase reads the same everywhere. Its public interface and its behaviour must not change.

LectorLineas holds five private members: the byte view it reads, the line-end mode, a flag for bytes after the Ctrl-Z, the current position and the failure flag. The inline accessors FinDeArchivo, HayBytesTrasElFin, Fallo and EsFinDeLinea in the header read these members directly. The constructor and LeerLinea, LeerNumero, SaltarFinDeLinea, SaltarRestoDeLinea and SoloQuedanBlancos use them as well. The writer class is getting the same treatment, with FBytes and FCorrecto. So the reader's members become FBytes, FFin, FBytesTrasElFin, FPos and FFallo. I am only renaming. A wider cleanup of the reading logic would mix style with behaviour and make the change harder to review.

Every use has to change at the same time, in the header and in the implementation file, or the build breaks. That includes the constructor's initializer list, where FBytes is first set to the whole view and later trimmed to the part before the Ctrl-Z. I keep the declaration order the same so the initialization order does not change. The method names stay as they are, so callers are not affected. No new test is needed. The existing reader tests should pass unchanged, covering CR versus CR/LF handling, the sticky failure after a bad number and bytes after the Ctrl-Z. A search for leftover trailing-underscore names in these classes still needs doing.